The fixer's measured verbs (height, lift, centre) should size the model as all earlier verbs left it, plain moves included. The test for this starts with a scale, so it cannot tell whether an earlier move is measured. That gap matters: a lift after a move must still set the model's lowest point at zero.

The current case in EachVerbMovesThePositionsAsMeasured starts with "height 12", so the only earlier step the later verbs have to account for is a scale. The expected log shows "lift: move 0 -0.5 0", which means the scaled box's floor is at 0.5. Code that tracked scale but ignored earlier translations would pass this case too. Probably the measuring code needs a look to confirm it applies every earlier step, or folds them into one transform, before taking the bounds. I would rather pin this down with a test than trust a reading of the code.

I'll put "move 0 1 0" in front of both the verb form and its literal equivalent. The source floor is at 0.25. After the move it is at 1.25, and after scale 2 it is at 2.5, so lift must now log "move 0 -2.5 0". Centre stays "move -4 0 -8", because a y move does not change x or z. The final positions stay the same as before, since lift puts the floor back at zero. That also shows the two spellings agree. I'll update the comment to say the verbs measure the box they were given.